Opening a PDF is slow and fragile. The worker reads the text layer of every page before it answers, so a long document can run past the open timeout and be reported as damaged. A single large-format page, such as a poster or a plan, also makes the whole file fail with "page too large". Instead, a long document should open quickly and each page's text should be read only when that page is needed. Oversized pages should be rendered at the highest resolution that still fits. The worker is also about to be locked down, so whatever the PDF library loads on first use has to be loaded beforehand.

Today, opening a PDF walks every page in the page-facts step. It computes the crop box at `kRenderDpi` through `pixelsAt300` and returns `NSOCR_ERROR_PAGE_TOO_LARGE` when `pageFits` refuses it, or `NSOCR_ERROR_LOAD_FAILED` when a side comes out as zero. It then calls `textBlocksOf` and stores any blocks in the `text_` map, setting `kPageHasText` in the page's facts. The open answer therefore waits on every page's text layer. One oversized page sinks the whole document, even though it could be recognised perfectly well at a lower resolution.

For text, I'll stop caching at open. `textBlocks(index)` will create the page and read it on demand, and the map and the `kPageHasText` flag go away on this side. The other process already copes: it records pages without the flag as unknown and asks with a text-only request when it needs to know. The worker's `answer` now decides between text and rendering from whether `textBlocks` is empty, and no longer uses a precomputed flag. Keeping the map but filling it lazily would gain nothing, because each page is asked for essentially once, and the host keeps text it has already read.

For size, the alternative the code suggests is simply to keep refusing. I would rather work out a per-page resolution with a new `renderDpi(width, height)` function. It starts at `kRenderDpi`. If the page doesn't fit, it estimates the limit from two bounds: `proto::kMaxSide` over the longer side, and the area bound `kMaxPayload - kPageFieldsSize`. It takes the smaller of the two, shaves 1% off and floors it. Because `pixelsAt` uses `ceil`, the estimate can still overshoot by a pixel, so a loop steps the dpi down by one until `pageFits` agrees. If even 1 dpi doesn't fit, it returns 0, and that becomes `NSOCR_ERROR_PAGE_TOO_LARGE`. The chosen dpi goes into a new `dpi_` vector that runs parallel to `facts_`. `render` uses that dpi for `render_page` and for `pixSetResolution`, so downstream recognition knows the real scale. The existing `pageFits` check on the rendered image stays as a backstop. Orientation swapping still applies after the dpi is chosen, and the fit test is probably symmetric in width and height.

For edge cases, a crop box under one point, or NaN, would break the area division and the zero-size logic. So I check `box.width() >= 1 && box.height() >= 1` first, written so NaN fails, and return `NSOCR_ERROR_LOAD_FAILED`. That replaces the old zero-side branch.

I also need a warm-up for the coming lockdown. A new `preparePdfForSandbox` loads a tiny built-in PDF that uses non-embedded Helvetica. It extracts the page's text and renders it once, so font lookup and any lazy library state are done before the process can no longer open files. It returns the document as a `shared_ptr<void>` so the caller can keep it alive. `textBlocksOf` gains an index, -1 for that warm-up page.

Testing needs a page that kills the worker partway through, so that restart and `NSOCR_ERROR_WORKER_DIED` handling can be exercised. When `NSOCR_TEST_END_ON_PAGE` matches the index being read, the worker calls `_exit(3)`; the warm-up index of -1 never matches. Tests should pin down several things. A poster-sized page opens, and its rendering fits with a reduced resolution. A degenerate crop box gives a load failure. A long document opens without reading its text. A page-ending worker is recovered from on the next request. The host's doc-info validation should refuse out-of-range answers.